The engine's boundary is supposed to be the one place where every decision to do an operation natively instead of running the runtime's Python code is made and counted under its probe name. Tree reads and writes break that rule. The read and write code makes its own checks: whether the record is plain, whether its values are settled, whether its stream is the runtime's at a byte boundary, and whether the replaced values drop quietly. It also notes READ_TREE and WRITE_TREE itself. These decisions should live with the others, so the rule holds and can be audited in one file. Behaviour and probe counts must stay the same.

Today `read_tree` makes most of its own go/no-go decision. After getting the plan, it checks `facts::plain_object`, `names_plain` and `own_cached`. When not `fresh`, it also adds `_dirty`, checks that no cached value is computed yet, and requires either the current stream to be `all_settled` or every name `settled`. It then verifies exact-number parameters and member branches. Next it reads `_io` and `_root` and opens the stream, requiring `bits_left == 0`. Finally it chooses between an in-place `bio_view` and the fixed-layout path, and it calls `probe::note(READ_TREE, …)` at three different exits. `write_tree` works the same way. It resolves the target stream itself (either `io` or the record's own `_io` when the record is plain), folds `replaced_quietly` into its success flag, and notes WRITE_TREE. None of this matches the boundary's stated contract.

The fix is to move each decision into a named function in the native layer and have plan.cpp only act on the answer. For the read there are two decisions. The first is whether the record's names may be replaced: plainness, the runtime's own stores, the package's cached values and, unless fresh, their settled state. The second is whether the read happens in one pass. It takes a `holds` flag carrying what only the plan knows, meaning the name and parameter checks and the member branches. It then reads `_io` and `_root`, opens the stream, and decides between the in-place view and a fixed layout. It returns 1, 0 or -1 and notes READ_TREE once. plan.cpp then only checks whether `view.buf` is set to pick the cursor's source.

I considered moving only the probe notes and leaving the checks in plan.cpp, but that keeps the decision split across two files, which is exactly the problem. Moving the parameter and member-branch checks into native is the other extreme. They depend on the plan's steps and the declaration, so they stay in plan.cpp and are passed in as `holds`.

There are edge cases to keep exact. The names array needs room for one more entry because the not-fresh path appends `_dirty`. The `n < MAX_NAMES` guard has to run before the replaceable check and is what leaves that room. An invalid plan has to be counted as a refusal just as it is now, so I route it through the same one-pass decision with `holds` false rather than returning early. An error from opening the stream must still come back as -1, not 0. For a non-fixed plan on a stream with no viewable buffer, the read is refused inside the decision, where plan.cpp used to refuse it in the else branch. That branch now needs no refusal of its own. Reading `_io` and `_root` inside native should probably go through `facts::optional_attr` and clear any error, so that a missing attribute simply refuses.

For the write, the target resolution moves into its own function, which also opens the stream and returns -1 on error. The final decision takes the planned flag together with `w.replaced`, so the quiet-release check and the WRITE_TREE note happen in one place. The header needs declarations with comments in the boundary's style. The module comment should describe the new rule: every decision lives in native, and the other files act on it. Anything else that reads these probes still needs a look to confirm that the counts do not change.

Tests should pin down that the READ_TREE and WRITE_TREE taken and refused counts are unchanged in every case. That means a plain fresh record over a bytes buffer, a non-fresh record with a computed cached value (refused), a non-fixed plan on a stream without a viewable buffer (refused), a stream not at a byte boundary (refused), a write to `None` from a non-plain record (refused), and an error raised while opening the stream, which must propagate instead of being treated as a refusal.